The backtest matcher gives every traded code, option series included, a daily price band built from its own trades. That is wrong for options. Their exchange band follows the index, not the premium, and is far wider than a day's moves. So option orders can be refused, or fills blocked, by a band that does not exist. Option series of the account should keep no daily band.

Today note_price looks up the code's CodeLimits entry. If there is none, it makes one from the code's price grid, and then every trade feeds entry->limits.trade. within_limits and the refusal path then check prices against that band. An option's band is anchored to the underlying index, so a band built from its premium is meaningless and much too tight. The fix is to mark the code as exempt when its entry is first made and skip the trade update, so it never gets a band. within_limits already says true while a code has no band.

To tell options apart, note_price needs the matcher's Python object as well as the Matcher struct, so it gains a `self` handle. The caller in note_tick passes self, and the declaration in this header changes to match. I ask the account's positions for option_contracts only once per code, on first sight. An account without options, or a host's own positions object, may lack that attribute, so a missing one must mean "not an option". A test should pin down that an option series never has an order refused on price, that a futures code is still limited as before, and that an account without option_contracts works.